When a design export has a camera that already fills the frame at the export's size, every frame is composed into a full BGRA canvas and then the whole canvas is converted back to YUV for the encoder. This holds even when the captions, windows or items on top touch only a small part of the picture. Most of each frame is therefore converted twice for nothing, which makes design exports slower than they need to be. The encoder should get exactly the same pictures as before. The aim is to stop paying for a full-frame round trip where the layers leave the camera untouched.

Today the design path in exportVideoWith keeps a per-worker QImage canvas and a map of camera QImages in DrawingState. Each frame it asks the instruction for the camera layer. If that camera covers the frame as it is, it uses VideoFrameReader::writeImage to swscale the camera straight into the canvas; otherwise it fills the canvas black. It then paints the layers with a QPainter and converts the entire canvas into the output picture with Mp4Output::imageToFrame. So even when only a caption band changes, all 1280x720 pixels go YUV to BGRA and back.

The cost comes from treating the composed canvas as the only source for the output. When the camera covers the frame as is, its decoded YUV picture already is the right output everywhere the layers leave alone. I only need the rectangles the layers actually paint. The compositor can report those through its paintedAbove() logic. Only those areas need converting from the composed canvas.

The composing itself belongs in DesignVideoCompositor, not here. A FrameDrawing object there will own the canvas and camera buffers that DrawingState keeps now. Its compose() takes the instruction, a lookup from track ID to AVFrame, the size, the time, and an optional OverCamera out-parameter. When the camera covers the frame, it fills in the camera frame and the list of painted rectangles. The export engine then has three cases. If over holds no camera, it converts the whole canvas as before. If nothing is painted and the camera has a refcounted buffer, Mp4Output::sharePicture hands the camera's planes over without copying. Otherwise it copies the camera picture and runs BgraToYuv::convertArea over each painted rectangle. I could have kept the QPainter logic inline and added the rectangle bookkeeping here. But the same drawing serves preview and tests, and a test needs to rebuild the whole-frame result independently, so it belongs with the compositor. The QPainter include goes away from this file.

There are edge cases. The per-area conversion must give bytes identical to what sws_scale would give for the whole frame, or the output would drift at rectangle edges and in chroma. So I only pass &over when BgraToYuv::matchesSwscale(size) agrees, and fall back to full conversion otherwise. Rectangles probably need aligning to chroma subsampling, which convertArea has to handle. A camera frame without buf[0] cannot be shared, so it gets copied. A null canvas or a failed area conversion still throws compositionFailed.

Elsewhere, VideoFrameReader::imageOf and writeImage move out. Their job becomes DecodedPicture::image, which the plain path's turned-camera branch and imageAt now call instead. DecodedPicture probably lives with the compositor. The toImage and toFrame comments change to reflect the remaining uses.

Tests should pin down two things. First, an export with a full-size camera under a karaoke caption, a turned window and a faded foreground item must give, per frame, exactly the whole composed frame's conversion wherever layers changed a pixel, and the camera's own bytes elsewhere. The test builds that expectation itself with FrameDrawing and swscale. Second, a compositor test across typewriter, bounce, pop and grow motions at several times must show that every changed pixel lies inside paintedAbove()'s rectangles. The existing same-pictures digest test must keep passing.